The same polling helper, which retries a condition every 20 ms until it holds or a timeout runs out, is written out more than once across the test support code and test files. I want one shared copy that every test uses, so the copies cannot drift apart.

Right now this file defines a free `WaitFor(condition, timeoutMilliseconds)` next to `CountThreadsOfThisProcess`, and its header declares it. It takes a deadline from `GetTickCount64`, sleeps 20 ms between checks, and at the deadline returns the condition's last answer. The launch teardown tests carry a local `WaitUntil` that does the same thing. `SplashScene::WaitForSplashThreadsToEnd` depends on this `WaitFor`, so the helper has to stay reachable from this file.

I am moving the single definition into a support header, `support/WaitFor.h`, inside the `HxTest` namespace. I then drop the definition here and the declaration from this file's header, and make that header include the shared one. The teardown tests call `HxTest::WaitFor` in place of `WaitUntil`. One check still needs a look: the unqualified call in `WaitForSplashThreadsToEnd` has to resolve to the moved function, either because this code already sits in `HxTest` or through a using-declaration. The behavior must stay identical, with the 20 ms pace and a final check at the deadline. Existing tests that use the helper already cover it.